The salary form saves a payment even when deductions exceed gross pay, so a negative net goes through silently. When the setup has no UIF threshold, UIF shows 0.00 with no explanation. Users should be asked before a negative net is saved, and should be told why UIF is zero.

UpdateSalaries::beforeSave works out gross, UIF, deductions and net with SalaryArithmetic::work against GLO.UIFTHRESHOLD and then always returns true. A row whose deductions exceed the pay is therefore stored without a word, and that is usually a typing slip. I'll have beforeSave read the worked-out net. If it is below zero, it asks a yes/no question through Messages that shows the amount and defaults to No, and it returns the answer. I'd rather ask than refuse, because a real negative payment is possible. Tests that enter negative nets by keyboard then need a MessageRecorder, and a test should pin down that a negative net saves only on Yes.

When there is no threshold (GLO.UIFTHRESHOLD <= 0), UIF is capped to nothing. I'll add a red note in the results panel, exposed as uifNote() so a test can check it is visible. The note stays hidden when a threshold is set.